Port names are shown in blue in several dialogs and pages, and each of them defines the same fixed colour and sets the label palette by hand. The colour should come from one shared place, so that every port-name label looks alike and can follow the theme.

Right now this file has its own kNameBlue of (0, 0, 255). makeNameLabel copies the label's palette, sets WindowText to that blue and writes the palette back. The monitor dialog, the log page, the charge page and probably the timer page each repeat the same constant under kNameBlue or kPortNameColour, along with the same three palette lines. That duplication is the cause of the problem: if the shade changes, or if it has to adapt to a dark theme, every copy has to be edited and the copies can drift apart.

I'll make all of these call setTextColour(label, kPortNameBlue) from ui/theme_widget.h and delete the local constants. A shared helper is better than a shared constant with each caller still touching the palette, because the theme code then decides how the colour is applied. I still need to check that setTextColour sets WindowText the way the old code did, so labels keep their colour. A test should confirm that a label from makeNameLabel gets kPortNameBlue, and that its alignment and plain-text format stay as they are.